When the "VM" option forces the system pointer, saving options writes that forced value into the options file as if the user had picked it. Their own pointer choice is lost, and later runs without "VM" inherit it. The stored choice should survive forced runs.

Today WriteSetupGroup always writes USESYSTEMPOINTER from setup.useSystemPointer. Loading with a force already replaces useSystemPointer with the forced value, and the existing test ForcedSystemPointerIgnoresTheStoredChoice pins that. So the in-memory value during a "VM" run is the forced one, not the user's choice. Any save in that run then overwrites the file with it. The fix is to skip writing that key when setup.forceSystemPointer is 1. The file then keeps whatever the user last chose. I considered keeping a separate copy of the stored choice and writing it back, but skipping the key is simpler and leaves the existing entry alone. The catch is that if the file had no key yet, nothing is written and the default applies later. That seems acceptable.

The test should use a setup with the force set. It loads and saves, then checks the file still holds USESYSTEMPOINTER=0. It then clears the force, reloads, and expects useSystemPointer to come back as 0.